Failure numbers are defined in many places: as local constants in each file, as bare literals in the test support code, and partly in the standard failure texts header. Some numbers are duplicated under different names. I want one shared source for these numbers so every throw site uses the same name for the same failure, and the numbers and their texts cannot drift apart.

In this file, progressValue throws Failure(DivisionByZero, "") when count is 0. DivisionByZero is a constant, 11, in a file-local anonymous namespace. Other files do the same thing in their own way. Some keep their own constants, such as PathFileAccessError = 75, or InvalidArgument and InvalidProcedureCall, both set to 5. Some borrow names from procedures/StandardFailureTexts.h. The test server throws raw 75, 31001, 91 and 429. Because the numbers are kept in several places, one number can end up under two names, or one file's copy can come to differ from another's.

I will move every number into common/FailureNumbers.h, under a failure namespace. Here that means I drop the local constant, include the header, and throw failure::DivisionByZero. The behaviour should stay the same only if the shared constant keeps the value 11, so I need to check the header. The test should pin down that progressValue(x, 0) still throws with that number and an empty description. The other call sites change in the same way.